When the --user-data option makes a new data folder, the sample files keep the installed copies' permission bits, with only owner read and write added, instead of being ordinary files of the user. Failures here also choose their exit status on the spot: a missing XDG_DATA_HOME and HOME gives the bad-input status, and a folder or copy failure gives the write-failed status. Other commands make the same choice their own way, each with its own message wording. Seeded files should be plain user files, written whole or not at all. Every command should map each kind of failure to the same exit status and message.

Today `copy_samples` walks the sample file names. For each one it copies the installed file to a temporary name with a ".seed" suffix, adds owner read and write to whatever mode came across, and renames the copy over the real name. On any error it builds a message with the local `error_of(file, what)`, prefixed "cannot write: ", removes the temporary and stops. `use_user_data` reports each failure itself and picks the exit status. The missing home folder is `kExitBadInput`. Failures to create the folder or copy into it are `kExitWriteFailed`, and the create case gets a "cannot make the data folder: " prefix.

There are two problems. `fs::copy_file` brings the source's permissions along, so a sample installed with a restrictive mode gives the user a data file with that same mode plus owner rw. That is not a file the user simply made. Also, the choice of exit status and message prefix is repeated in every caller, and the other commands word it differently. The project already has `engine::read_file` and `engine::replace_file`, which the map writer uses. `replace_file` writes whole or not at all. So I read each sample into a string and hand it to `replace_file`. The new file's mode then comes from the writer, meant to be 0666 less the umask, not from the installed copy, and I drop the hand-rolled ".seed" temporary and its cleanup. Reading the whole file into memory is fine for files of this size. I could keep `copy_file` and reset the permissions afterwards, but that leaves a window where the file has the wrong mode, and it keeps a second atomic-write scheme alive.

For errors I drop the local helper in favour of an engine-wide `engine::error_of(kind, file, what)` that carries an `ErrorKind`, and I return `failed("velmora", error)`. `failed` reports the error and probably derives the exit status from its kind. The missing home folder becomes `ErrorKind::option`. The `create_directories` failure becomes `ErrorKind::write` with the bare `ec.message()` and no prefix of its own. That wording now depends on how `failed` renders a write error, which still needs a look. Errors from `read_file` and `replace_file` are passed through unchanged, so their kind and file name come from the engine.

Other callers need the same treatment: the interactive command's name and key checks and screenshot, learn's history and map errors, the PDF and printer path, and print-preview's input reading. They should drop their "cannot write:" prefixes and hard-coded statuses, and their help footers should get `exit_status_help()`. Each file that starts calling `read_file` or `replace_file` also needs to include "engine/fileio.h".

Tests should pin down a few things. A seeded file should get the umask-derived mode even when the sample is read-only. A failed write should leave no file under the real name and no leftover temporary. An unreadable sample should stop the seeding with its read error. An unset XDG_DATA_HOME and HOME should give the option-error status. A folder that cannot be created should give the write-failed status, with the folder named in the message.